The demo server's sample catalogue is too small to be useful. With only eight sample apps, the downloads ranking, the newest list and the area and trade listings each return a single short page. Keyword search and the per-area and per-trade counts barely distinguish anything, and the app detail screen has only two banners. This makes it hard to exercise paging, search limits or realistic counts against the demo. The demo content should hold a larger, varied set of apps spread across areas and trades, with one extra banner image, so the client screens behave as they would against real data.

Today the demo content tests pin a catalogue of eight apps. A newest-first request starting at position 6 returns 2 items. The downloads ranking is topped by p2004. Searching for "钢" finds only p2001, even with a COUNT of 5. Area 310000 lists p2001 and p2006, and the 金融服务 trade lists p2005 and p2008. The area summary shows 2 for 上海 and the trade summary shows 2 for 钢铁冶金. The app detail serves seven images: two banners, a logo, a code and three screens. All of these numbers follow directly from how little seed data exists, so nothing in the demo ever spans more than one page.

I plan to enlarge the seeded catalogue with a second block of apps, p3001 through p3040, and to add a third banner to the sample detail. That brings the catalogue to 48 apps. A newest-first page starting at 40 should then return the final 8, which proves paging reaches the end of a list that is longer than one screen. I prefer adding a separate block of ids over renumbering or editing the existing eight apps. Other demo tests probably depend on the existing ones, such as the sample account's favourites p2001 and p2003, and they stay as they are. The newest app also stays p2008, so the new entries must carry older update dates than it.

The new apps must be distributed on purpose rather than at random. Several names contain "钢", so the search is capped by COUNT at five results: p2001, p3001, p3003, p3014 and p3015. Shanghai gains seven apps, for nine in all. Finance gains four. The 钢铁冶金 trade grows to 24, which makes it the dominant trade. One new app, p3006, needs the highest download figure so that it leads the ranking. These counts come from wherever the seed lives, which still needs a look, and the summaries for area and trade have to be computed from the same records as the listings.

One edge case is ordering: search and area results should come back in id order, with the old block before the new one. I need to confirm the server sorts them that way and does not rely on insertion order by accident. Another is the third banner. Every image URL must still point at the server itself and actually be served, so the extra banner file has to exist wherever the demo images are bundled.

The tests should pin the leader of each list, the exact tail size at position 40, the full ordered id lists for search, area and trade, the area and trade counts, and the image total of eight. That way any drift in the seed shows up as a specific failure instead of a vague count mismatch.